The HTTP transport reads an answer of any size into memory. A broken server or proxy can therefore exhaust the memory. An answer beyond a fixed limit should be abandoned with a clear German error instead. Tests need a way to shorten the time-outs and the limit.

Today HttpTransportSettings carries only the connect and transfer time-outs and the CA file. Nothing bounds how much of an answer gets buffered, so an endless or oversized body keeps growing in memory until the transfer time-out ends it, and that can be an hour. I am adding a maxAnswerBytes field with a generous default of 512 MiB. It lives in the settings, like the time-outs, so callers and tests can tighten it per request. I avoid a constant in the transport because then a test could not pick a small limit.

fromOptions also lets tests override the value: VELMARO_TEST_MAX_ANSWER_BYTES sets the limit, and VELMARO_TEST_TIMEOUT_MS sets both time-outs. A non-numeric or non-positive value is ignored. The header comment has to say this is for tests only.

The transport must abort once the limit is passed. The error should say "ist zu groß (mehr als 1 MB)" for a 1 MiB limit, and the request must not be repeated. A compressed bomb is a separate case: Qt reports it as UnknownContentError, which needs its own German text. Tests should pin down both cases and check that exactly one request reaches the server.